In the standard-settings dialog, the reference and range wavelength boxes cap their text at three characters. A value read from a file, such as 450.5, 650.25 or 1000 on a disabled condition, gets cut short when it is shown. Pressing OK then quietly writes the altered number back into the standard. Typing should still stop at three characters, but loaded values should be shown whole and kept unchanged.

Today `refwave_txt[i]`, `WaveMin_txt` and `WaveMax_txt` are plain `QLineEdit`s with `setMaxLength(3)`. That limit applies to every way text gets into the widget, including `setText`. So when the form fills itself from `prog.m.Standard`, "1000" becomes "100" and "450.5" becomes "450". `form()` reads those truncated strings back, and OK overwrites the record even though the user touched nothing. What I want is a limit on keyboard entry only. The shared line-edit type in `display/dialogs/DialogEdits.h` does that with a character count, and the measurement window and print dialog headers include it for their own capped boxes. I construct the three kinds of wavelength boxes with a count of 3 and drop the `setMaxLength` calls. A validator would be the other option the code suggests, but it does not express "at most three typed characters" as directly.

In the same pass I remove the private `checkedCandidate` and `takeOver` members. OK then goes through shared helpers, `CheckedStandardCandidate` and `TakeOverStandard`, so the same numeric and rule checks can probably be reused by save and load. I still need to confirm how those paths use it. The caption test switches from `maxLength()` to the box's `limit()`. The zero-check loop needs an explicit `initializer_list<QLineEdit*>` because the element types now differ. A new test should load 1000, 450.5 and 650.25, check they display whole, press OK, and confirm the record is equal and no message appears. It should also type "4505" into each box and expect "450".